The simulated HTTP server ignores system API requests that carry an unknown or missing action. The iTunes and drive handlers reject them with a 400 before any bookkeeping runs. Such requests never reach the request log, and their connections are not counted. If a connection's first request is invalid, its per-connection settings are not applied either. Every system API request should be logged and should count its connection, whether or not the action is valid. Per-action statistics should still record only recognised actions. Without this, logs and stats used to debug clients hide exactly the malformed requests one wants to see.

Today a single helper, `Arrived`, does four things at once. It applies per-connection settings the first time a connection is seen (the `Tuned` flag), counts the connection once (`Counted`), counts the action through `Stats.CountAction`, and writes the method and target to `Log`. `Discover` calls it first thing. `ITunes` and `Drive` call it only after validating the `action` parameter, so the early-return 400 paths skip all four steps. That is the bug: connection accounting, tuning and logging are tied to action validity only because they share a function with action counting.

I'll split the concerns. A helper named `Seen` keeps the connection tuning, connection counting and logging, and each handler calls it on entry. `Stats.CountAction` moves into each handler, placed after validation, so an unknown action never shows up as an action bucket. I considered keeping one helper with an optional or empty action, but that either counts a bogus action name or needs a sentinel check inside the helper. Calling `CountAction` explicitly at each site is clearer. `Discover` has no validation step, so its behaviour stays the same: `Seen` and then counting "discover". Any other caller of `Arrived` elsewhere in the file probably needs the same conversion, which I still need to check.

One ordering edge case matters. Because `Seen` now runs before the 400 answer, a connection whose first request is malformed gets tuned and counted, and later requests on it will not repeat that. `Faulted` still runs only for valid actions, so fault injection is unaffected.

Tests should cover three things. A request with a bogus or missing action produces a log line, increments the connection count and leaves every action counter untouched. A valid action on the same connection does not double-count the connection. Discover behaves exactly as before.